The enable dot switches whenever any mouse button goes down on it, so a right-click or middle-click flips a filter or module on or off by accident. Only the main button should toggle it. On hover the dot should also show a tooltip that names it, states whether it is on or off, and says what a click will do.

Today EnableDot::mouseDown ignores its event and always calls toggle(), so any button press flips the parameter as one change gesture. The knob and the bipolar bar get the same guard in this pass, and they share a helper in MainButton.h: isOtherThanMainButton. I'll include that header and skip toggle() when it returns true. I'd rather reuse the shared test than check e.mods.isLeftButtonDown() locally, so every control treats trackpad and modifier-click cases the same way. Keyboard toggling through keyPressed stays as it is.

For the tooltip, the class also becomes a juce::TooltipClient. getTooltip() returns the title plus ": on. Click to switch it off." or ": off. Click to switch it on.", depending on isOn(). Because it reads live state, it stays correct after the parameter changes elsewhere. A dot without a parameter reads as on. Tests should check that a non-main-button press leaves the parameter unchanged, that a main-button press still toggles it, and that the tooltip text for both states is exact.